When large bodies pass through the proxy, memory goes far higher than the bytes it actually keeps. A kept body of several MiB grows a piece at a time, and each time it runs out of room its bytes are copied again and more pages are touched. Once the exchange has ended, the leftover room is still held. Large bodies should cost roughly their own size, and room that goes unused should be given back when the exchange ends.

Today AddBodyBytes adds to total, and when keep is set and the kept bytes are still under CExchange::kMaxKeptBody, it appends the slice that still fits to body.bytes. The string grows in its usual way, by doubling, so a body of a few MiB is copied about twice more over its life. The pages touched also come to about twice what the body holds. Nothing ever trims that room, so a finished exchange holds its largest allocation for as long as it lives.

My fix adds a threshold, kLargeKeptBody, at 1 MiB. When an append would pass both the current capacity and that threshold, I reserve kMaxKeptBody in one step. After that the body never needs to be copied again. The reserved room that is never written stays address space only. I chose this over reserving in steps because steps would still copy the bytes. Small bodies keep the normal growth, so the many small exchanges don't each take a full-size block. When the exchange ends, EndExchange fits both bodies before it tells the store. FitKeptBody shrinks a body only when capacity is over the threshold and more than kLargeKeptBody of it is unused, so a small string is never shrunk. The early return also keeps the old behaviour when keep is false or the body is already full.

This goes with the recorder's mmap threshold and with the store letting the observer take the bodies. Because of those, when the store keeps no finished exchanges, the large block is handed on instead of copied. A test should send a multi-MiB body through a recorded session and check that the bytes and total reach the file whole.